On pandas up to 2.1, a model that takes the median of a float column (NumPy floats, or nullable `Float64`/`Float32`) fails during predict. The frame it gets shares sealed, read-only blocks, and pandas writes into the array while taking the median. Such columns should reach pandas in memory it can use, while untouched columns still avoid needless copies.

Today `shared_predict_frame` gives a view of a sealed block for any dtype group that is a run of one block and has no replaced column. It builds a new block only for replaced columns or columns kept in writable memory. Its comment says exactly that. Probably on pandas up to 2.1, `median` writes NaN over the gaps into the array it is given, whether or not there are gaps, so a read-only float view breaks it. `handed_out_as_copy` is being extended to copy floats when a probe shows pandas cannot take their median over read-only memory. The probe uses a Series built without copying, since copy-on-write in pandas 2 would otherwise copy the array and hide the failure.

The cleanest fix is to make the block decision follow `handed_out_as_copy`, not repeat its writable-memory test. That way every reason a holder gets a copy, floats included, gives a new block from `memory`. Kept floats stay sealed for the service's own NumPy reads. I only need to reword the comment here and make sure the implementation asks `handed_out_as_copy` per group. Tests should check three things. On pandas 2.1 or older, a float group comes back as a fresh writable block and `median` works. On newer pandas it stays a view of the sealed block. A nullable float extension column is handed out as a copy on older pandas.